The PortAudio backend and the virtual backend each carry their own copy of the wave-header rules for PrepareHeader, UnprepareHeader and queueing. These rules cover when a header counts as prepared, which error a queued or empty header gets, and how the done and in-queue flags move. The two copies are identical today, but nothing keeps them that way, and the PortAudio file pulls in the virtual-device header only to reach shared pieces. One definition of these rules should serve every backend, so that each device answers the engine the same way and a fix in one place reaches all of them.

In the PortAudio device, Prepare and Unprepare take the lock, reject a closed device with MmInvalidHandle, and then check the header inline. Prepare refuses a null or zero-length data block with MmInvalidParameter and a queued header with WaveStillPlaying, then sets WhdrPrepared. Queue checks WhdrPrepared, then WhdrInQueue, then the data block, before its own limit on MaxQueuedBuffers and its stream start. It then sets WhdrInQueue, clears WhdrDone, and zeroes bytesRecorded for input. PostDone flips the flags back. DeviceCore in the virtual backend has the same checks and the same flag updates, line for line. That duplication is the whole problem.

I will move these rules into free functions declared beside WaveHeader: PrepareWaveHeader, UnprepareWaveHeader, CheckQueueable, MarkQueued and MarkDone. CutDeviceName moves out of the virtual-devices file and is declared there too. I will not make PortAudio call into the virtual backend, which is what its current include seems to invite. That would tie one backend to the other's internals. The include can go once nothing from it is needed, but I still have to check whether CutDeviceName or anything else in this file came through it. The order matters. The closed-handle check stays in each backend and comes first. CheckQueueable must keep the order unprepared, then still playing, then invalid parameter. The backend-specific MmNoMemory and MmError checks still run after it and before MarkQueued, so a refused header stays untouched. In the virtual backend the DeviceCore Prepare and Unprepare methods go away, and its wrappers call the free functions inside WithCore.

A test should pin down each error code and its order on both backends. It should check that a failed call leaves the flags unchanged. It should check that a queued input header has bytesRecorded reset, and that done headers lose WhdrInQueue. CutDeviceName needs tests for short names, names at the limit, and cuts that land inside a multibyte UTF-8 character.